The header declaring the outlets of YVCellChooseTableViewCell has trailing comments aligned one space after the longest declaration. The rest of the codebase follows a formatter convention of two spaces before a trailing comment, and this file breaks it. Bring it into line so formatting checks pass and future diffs stay clean.

The five weak_ptr outlet members (img, nameLbel, line, bgButton, openImg) each carry a trailing comment. Today the comments line up one space past the longest declaration. The formatter's convention puts two spaces before a trailing comment, and this block is probably just out of date with the current settings. Nothing about behaviour is involved: the members, their types and the outlets function stay exactly as they are, and I leave the misspelled nameLbel alone because renaming it would touch outlet bindings elsewhere.

This looks like part of a formatter pass across the project. A test file elsewhere gets a lambda entry joined onto one line, which suggests a wider column limit. So I re-run the formatter instead of hand-editing, which keeps the alignment consistent with the tool. No test is needed beyond the build and the format check staying green.